When a transfer's follow-up step fails, the job log does not say what happened to that file on the next run. A received file whose remote delete failed, or a sent file whose local delete failed, is now recognised and not moved again. The file task's rows should record these cases, naming the file and where its earlier copy stands, so operators can see why it was not transferred.

Here, runWithRetries connects the client's callbacks to the job log. OnSkip logs "skipped" with the reason, and OnSavedAs logs "saved as" with the numbered path. The client now has two more callbacks. OnReceivedBefore fires for a received file whose bytes already stand in the local folder. OnSentBefore fires for a local file the server already holds whole under its name. If I leave them unset, these files still count among the moved names, but the job log never shows that they were handled differently. I'll wire both the same way as the existing ones, through lambdas that capture job by reference and call job.Log with "received before" and "sent before" plus the name and the path or remote name.

The callbacks run during SendDir and ReceiveDir, which are called right below and while job is still alive, so capturing by reference is fine, as it is for the others. No other change is needed here. A test should check that a job whose receive or send hits such a file gets the matching row with the right name and location, besides the client-level test.